The main window's control column does not work yet. The "召测数据" button does not take a reading. Patrol does not run. The log cannot be exported or cleared. The data and harmonics windows cannot be opened from it, and the exit button does nothing. The reading log and trend chart controls do not respond either. We need single readings and patrol to work, each behind a check that live page 0 is in place. Patrol has to stop when the connection drops, and korvin must keep its serial port open across the window's own transactions.

The frm_main header already splits the window across several files: layout, panel, settings, chart and shutdown. It declares no handlers for the readings, the log or the control column. I'll add two more files for these: one for live reading with the log and chart controls, and one for the command buttons. The header gets their slots (Command1_Click, Timer2_Timer, pt_call, page_check and the rest) and two wiring functions, wire_reading and wire_commands. The constructor probably needs to call those two, so I still have to check where wiring happens today.

The patrol state is just the caption of Command1[0]. Keeping a separate flag could drift from what the user sees, so patrol_on compares the caption to "停止". pt_call and page_check are virtual so a model-specific subclass, or a test, can override them. Per-model behaviour goes into ModelInfo rather than #ifs: hold_port (korvin only), chart_pointer and press_taskbar.

For edge cases, a patrol tick has to skip while the link is busy. A start while an operation or a transaction is running is refused. When the socket disconnects or reports an error while patrol is on, patrol stops and the reading buttons are disabled. Switching the link option away from the current mode also stops patrol. page_check has to stay quiet while unloading. It reports a failed lock, a failed read, or a nonzero page. Tests should cover these points: a nonzero page blocks the reading, a disconnect ends patrol, and clearing the log resets log_row to 1.